A reading's review (its status, the reason, whether a rule or a person decided it, and any note, user and time) and a session's status counts exist only as in-memory structures. There is no stable structured form for them. Exports and reports need that form, with keys in a fixed order and text that is always valid UTF-8.

Today the review code names statuses through ReadingStatusName, which reads from kStatusNames, but nothing turns a ReadingReview or a StatusCounts into data. I plan to add two free functions next to ReadingStatusName and declare them in the header. I will use nlohmann::ordered_json so the keys come out in a predictable order: status, reason, decided_by, then note, user and time. For counts, "recorded" comes first, then each status under its kStatusNames name in ReadingStatus order. Building the counts by looping over kReadingStatusCount keeps the JSON in step with the enum, so I avoid spelling out each key by hand.

The reason, note, user and time are free text and may hold invalid UTF-8, which would make dump() throw. Each of them goes through WithInvalidUtf8Replaced. Note, user and time are left out when they are empty, so a rule decision carries only the first three keys. A test should pin down the exact dump() strings for a rule review, a manual rejection with user and time, and a session's counts.